When a Turkish word the dictionary does not know comes before a question particle such as "miyiz" or "mıyım", the Azerbaijani output should keep that word exactly as written and attach the person ending and question particle to it. Only known stems should soften their final consonant, as "Gelecek miyiz?" becomes "Gələcəyikmi?". Otherwise unknown words, such as names or new terms, come out misspelled.

For a known stem, the question form is built by merging the person ending into the word and softening the final consonant where Azerbaijani needs it, which gives "gələcək" becoming "gələcəyik". My guess is that the path that joins the question particle to the previous word applies that same softening, or some other change to the final letter, to any word, including ones the dictionary lacks. An unknown word has no entry that says whether it softens, so the only safe choice is to leave its letters alone and only add the ending by vowel harmony. I plan to gate the change on whether the stem was found in the dictionary. I do not want a rule based on the letters themselves, because that would still guess wrong for some words.

The test should pin down several things. "Plonkpftk miyiz?" should give "Plonkpftkuqmu?" with the word reported as unknown. "zırtabak mıyız?" should give "zırtabakıq", keeping its final k. "Kuzqıt mıyım?" should give the first-person "-am" ending. "Gelecek miyiz?" still needs to soften, with no unknown words reported, so that known stems keep their current output.